The test that checks the message flags dialog's OK and Cancel buttons is harder to read than it should be. It runs every table row under both buttons, then branches inside the loop on which button was clicked to decide what to expect. Most of those Cancel runs add nothing. I want each row of the table to describe exactly one run: which button is pressed, the flags before, the boxes set, and the flags and junk verdict expected afterwards. The test should keep its current coverage of what OK stores and show that Cancel leaves the message alone.

Today OkKeepsReadRepliedAndAClearedJunkBoxAndCancelNothing nests a loop over "cancel" and "ok" inside the loop over cases. Each pass copies `before` into the entry and builds a dialog. It sets the read, replied and junk boxes, clicks the button, and then picks an expectation by testing `*button == 'c'`. On Cancel it compares the whole entry with `before`; on OK it checks `flags` and `junk_verdict`. That means four cases give eight dialogs, and four of them repeat the same Cancel claim with little variation. The conditional on the button's first character also hides what each row is meant to prove.

I'd rather put the button into the table as a first column, so every row stands alone and the loop body has no branch. The four existing rows become "ok" rows unchanged, including the 0xF5 row that shows stray bits are dropped. For Cancel one row is enough if it is chosen well. It starts from kFlagRead and sets read to false, replied to true and junk to false. Every box then differs from what the message holds, since the junk verdict starts as SubjectSpaces and its box is probably checked at the start. Any edit that leaked through Cancel would show up. The expectation for that row is just the unchanged state: kFlagRead and kSpaces.

One edge is worth weighing. The Cancel check narrows from whole-entry equality to `flags` and `junk_verdict`. Since the dialog appears to edit only those two fields, that is probably enough, but I should confirm that MessageFlagsDialog writes nothing else into the entry. Without the branch the `before` copy goes away. The failure messages should stream both `test.button` and `test.before` so a failing row can still be identified. Nothing outside this test needs to change.